A new purchases module is being introduced, but the architectural layering rules have no entry for it. As things stand, the layer check either rejects its dependencies or fails to let the top-level program use it. Purchases needs a declared set of allowed dependencies, and the program layer, in both core and GUI builds, must be allowed to depend on it.

The coreLayers table maps each module name to the set of modules it may include. There is no "purchases" key, and "program" lists everything else, including "payables". guiLayers starts from the core table and adds extra program dependencies through out["program"].insert calls. Because purchases is unknown to both, any include of or from it is probably reported as a layering violation.

I'm modelling purchases on sales. It gets base, store, config, shell, formats, catalogues, inventory, documents and currencies. It leaves out ledgers and receivables, since buying stock shouldn't reach into the sales-side accounting. Whether it needs payables still needs a look at the new sources. I'm not adding payables now because allowing too little is easier to widen later than allowing too much. Program gains purchases in the core table. I'm also inserting it explicitly in guiLayers, alongside the other GUI program additions, so the GUI program layer allows it too. A test should assert that purchases exists in both tables, that program can depend on it, and that purchases may not depend on sales or ledgers.